lumenar-cli has no way to report its own version, so scripts and users cannot check which build they are running. Add a `--version` flag that prints the program name and version and exits successfully. Like `--help`, it takes no value and works wherever it appears on the command line.

Today `parse` treats every argument starting with "--" except `--help` as an option that needs a value. It takes the value after `=` or from the next argument. For `--help` it returns an empty QString as a sentinel, and `main` reads that empty "error" as a request to print `kUsage` and exit 0. If I add `--version` on top of that sentinel, I need a second magic value or string matching on the error. Instead, `Options` gets `help` and `version` booleans. Both names count as value-less flags, and `parse` sets the boolean and returns nullopt. That leaves the optional for real errors only. `main` then handles help first, then version, before any year or variant work. The version string comes from `kVersion` in store/Version.h, so the CLI reports the same version as the rest of the project.

The usage text should list the `--help | --version` form. For the tests, I will check two things. First, `--version` alone exits 0 and prints exactly "lumenar-cli <kVersion>\n". Second, `--help` placed after a positional year still exits 0 and prints usage starting with "usage: lumenar-cli". That confirms it is not parsed as an option that needs a value.